When an account needs a captcha, the progress status line on the terminal gets mixed up with the captcha question. Other accounts' progress updates can also erase the question while it waits for input. While the prompt is waiting, the question and the typed answer should stay clean on lines of their own. Once the code is entered, the progress line should come back.

Right now CaptchaPrompt::For writes the question and the "Type its 4 characters" prompt straight to terminal_, then blocks in ReadLine. Meanwhile LogOutput keeps a status line on stderr. Print and Status clear it with EraseLine and redraw it, so any progress from another account erases the prompt or writes over it. A one-off clear before the prompt would not be enough, because the next Status call redraws the line. LogOutput needs a hidden state that both ClearStatus and DrawStatus respect. Status can still update status_ while hidden, so ShowStatus draws the latest text.

HideStatus clears the line and then sets the flag, both under lock_. ShowStatus unsets the flag and redraws. The prompt calls ShowStatus right after ReadLine, so the early return for an empty code also runs after the line is restored. A test should check that nothing reaches err while the status is hidden, even across Print and Status. It should also check that ShowStatus draws the newest status and that stdout entries still come through.